Copying a parsed tree can crash or read freed memory. A finalizer that runs during the copy can drop entries from the source dict while the value being copied is still in use. The copy has to stay valid when that happens. A leftover alias for the parse entry point should also go.

In copy_value I already hold a strong reference to the key through borrow(key), but the value v stays a borrowed pointer into the source dict. copy_tree can run Python code such as a finalizer. That code may clear or change the source dict's entries, and then v can be freed while copy_tree is still walking it. The fix is to hold the value the same way as the key, taking held_value = borrow(v) next to held_key before copy_tree runs. It should be added to that existing declaration so both live exactly as long as the copy. The plain_leaf early return still skips the cost for leaves. A test should build a tree whose node values have a finalizer that empties the source dict during the copy, and check that the copy completes without a crash.

Separately, parse_again is now only a one-line forward to parse_source. I'm removing it and its header declaration, and the kernel's parse method will call parse_source directly. Any other callers of parse_again still need a check.